When a picture is refused at load time, callers cannot tell why. Today a picture refused because the machine lacks memory for its pass comes back as over-limit. A bitmap allocation that fails comes back as simply not loaded. The bitmap and icon readers return only null and cannot report a memory refusal at all. The memory check also lives in the bitmap header, which ties it to one fixed idea of what a pass costs. The caller of a load should learn reliably when memory, and not the size or format, is the reason a picture did not load.

Right now the bitmap header carries two functions. PassPeakBytes models a pass as the bitmap plus two pixel buffers, and PassFitsInMemory compares that peak plus kPassMemoryMargin against AvailableMemoryBytes, or passes when the system reports a negative figure. DecodeWithList calls PassFitsInMemory and answers kOverLimit when it fails. It then checks ImageSizeAllowed and the depth separately, and it answers kNotLoaded when NewBitmap returns null. NewBitmap itself says nothing about why it failed. Memory failures therefore get mixed in with size failures, and the readers that only return a pointer lose the reason completely.

I am taking the memory weighing out of this header and putting it behind a load gate in its own header, load_gate.h. AdmitPicture checks the size first (kOverLimit) and then the pass against memory (kNoMemory), using a pass memory model that is set with SetPassMemoryModel. When no model is set, nothing is weighed against memory. I could keep a fixed PassPeakBytes here and just change the return code, but that keeps the cost of the processing stage hard-wired into the bitmap code. A settable model lets tests use a simple cost of three words per pixel. NewBitmap gets one addition: when the allocation fails, it calls NoteLoadMemoryRefused. A scoped LoadGateRecord, opened in LoadImageBytes, collects these notes, so that null-returning readers can still have their memory refusals recovered. The NewBitmap comment has to mention this and refer to load_gate.h, and the pass-peak declarations and the margin constant go away. Any other callers of PassFitsInMemory or PassPeakBytes still need a look.

Tests should pin down the following. The size check comes before the memory check: an oversized picture is kOverLimit even when memory is plentiful. The exact-fit boundary is admitted and one byte less is kNoMemory. A negative available figure admits. Notes made outside any record are dropped. An inner record keeps its refusal to itself, and the outer one is unaffected. An over-limit refusal is not recorded as a memory refusal. A note from a failed bitmap allocation marks the enclosing record.